The main view draws its background canvas once and reuses it behind the live parts. Nothing checks that this reuse keeps the canvas sharp on a high-density display, where a blurry cached image would soften the dividers and panel edges. The bypassed screenshot also never shows the status line, so a broken "BYPASSED" notice in the history header would go unnoticed. I want paint tests that pin both: a crisp canvas at 2× that still matches at 1:1 afterwards, and the amber bypass notice on screen.

The paint tests render the whole view at 1:1 and probe pixels. Nothing renders at a larger scale, so a canvas cached at one scale and stretched for another would still pass. I add a test that renders once to fill the cache, then takes a component snapshot at scale 2.0 and asserts it is 2400 wide. At the divider between the meters, logical x 600 maps to physical 1200 and 1201. Both must be the outline colour within a tolerance of 3, and the pixels at 1198 and 1203 must be the meter panel's fill, taken from panelFillAt for the panel at {12, 58, 1176, 92} at y 104. A stretched 1:1 image would smear the line into those neighbours, so the tight tolerance is what catches blur.

The second half of that test covers the opposite risk: a cache rebuilt at 2× that is then reused for a normal paint. After the large snapshot I render again at 1:1 and check that x 600 is still outline and x 18 is still panel fill at y 104, as on a fresh view.

For LampsShowTheirState, the status line only reports the engine's state once the engine has published measurements, and the refresh tests get "Bypassed" only after playing audio. So the fixture has to prepare the processor and play a short block of 4800 samples before the tick, as StatusLineAndBypass does. Then I count amber pixels in the header strip at {220, 166, 300, 24} and expect more than ten. Counting colour avoids depending on exact glyph shapes. The existing lamp checks still probe at each button's left edge, away from its text.